Hostile or broken print jobs can still make a printout grow huge. Endless overprinting, columns of zero-width characters, line feeds that never move the paper, and PDF output that keeps growing all have no real bound today. Each should stop at a fixed limit and leave a note, so memory stays bounded.

Right now a page caps marks at kMostMarks of two million, and strike only refuses text past kWidest inches. A zero-pitch font therefore keeps every character at one x, and each still takes a column, so the column count grows without end. feed increments line_ on every new line even when dy is zero, so a hundred thousand line feeds give a line number that large. The text output probably emits a newline per line, so memory grows with it. The PDF writer has no size cap at all. I'll add kMostColumns of 1000 and kMostLines of 10,000 to Carriage, and lower kMostMarks to 200,000. The lower mark cap fits with this because a dense page of wide lines, each struck over four times, holds about a tenth of that.

I'll put kLargestDocument (256 MB) on PageSink so every sink can share it. PdfWriter then needs to hold a Notes reference, and so does TextWriter, which changes its constructor and the test helper. strike's note should name both the inches limit and the column limit. setY clamps line_ into the same range that feed now stops at. Tests should pin four things: 1200 zero-width x's print as 1000 plus the note; zero-spacing feeds produce exactly kMostLines newlines; 300,000 "x\b" pairs print as one x with the characters note; and the existing long-feed page limit still holds.